The code base still writes nested template types with the old pre-C++11 space between closing angle brackets, such as `QVector<QList<int> >`. The spacing varies from file to file and looks dated. It should use the modern `>>` form consistently so the code reads uniformly.

This header declares the PointSelectionController constructor and a `triangles` member. Both are spelled `QVector<QList<int> >`, with the space that old compilers needed so the closing brackets were not parsed as a shift operator. Since C++11, `>>` is accepted in template argument lists, so the space is only a style leftover. Other parts of the project use the same type in signatures, slots, members and `qRegisterMetaType` calls, so the cleanup has to be project-wide to be consistent. This is purely textual and changes no types or behaviour.

One thing I must leave alone is the string literal passed to `qRegisterMetaType`, which is "QVector<QList<int> >". That is a runtime type name, and queued connections may match on it. I'll change only the template arguments and keep the string exactly as it is. No new test is needed. The existing build, and the tests that pass these types across threads, should keep working unchanged.